The solver refuses equations whose fractions would need an overly large multiplier to clear. One example is 1/99991x=1/99989. A student would still solve these by collecting and then dividing by the fractional coefficient. The wanted behaviour is for such equations to be solved, giving x=99991/99989, instead of being refused.

The clearing step works out the lcm of the reduced denominators of the non-integer terms. Once that lcm goes past INT32_MAX, it fails with SOLVE_REFUSED. If the factor is small enough but the engine's scaleLine still comes back Refused, because some product outgrew the numbers, it also fails with SOLVE_REFUSED. Both cases end the whole solve, even though clearing is only a convenience. The later steps of transposing, collecting, and dividing by the letter's coefficient can deal with fractions on their own. Collecting first may even keep the numbers small, as in 3(-81261x)=53x-8.3121x.

So in both cases I return true and let the solve carry on without clearing. After a refused scaleLine I also need to throw away whatever the engine said, using takeDiagnostics, and give back the reserved line with withdraw. That way no warning and no half-written step stays in the output. The header comment describing the method needs the new exception added. A test should pin down the exact output for 1/99991x=1/99989: the single step that divides by 99991分の1, with no multiply step in front of it.